The picture display, the full-size picture window and the thumbnail grid each define their own small clickable picture label. These copies differ slightly in how they handle the mouse press. One shared clickable label should serve all three, so a click behaves the same everywhere and fixes land in one place.

Right now this file has a local ClickableLabel that overrides mousePressEvent, calls an onClick std::function if one is set, and then passes the event to QLabel::mousePressEvent. PictureDisplayPart sets onClick to a lambda that emits pictureClicked. Form27 and Form28 each have a near-copy called ClickImage, which accepts the event and does not call the base class. Form28 notes that its callback may close the window, so nothing of the object is used after it. I want to move this into one shared label that emits a clicked signal, so callers use connect. Here I can connect clicked straight to the pictureClicked signal with no lambda.

The shared class has to follow the strictest copy. It should do nothing with itself after emitting, because a slot may close the window. I still need to check whether it should accept the event or forward it to QLabel, since the copies differ on that. The local class here goes away and the shared header gets included. A test should check that a press on the image emits pictureClicked once, and that a click which closes the window does not crash.